The scene's bounding box type uses corner fields named x0, x1, y0, y1, and its growth logic lives in this scene source file. The names do not say which corner is the minimum and which is the maximum, and the box logic is tied to the scene code instead of sitting with the type. I want the box to name its extents explicitly as minimum and maximum on each axis, and the scene's spatial grid to be written in those terms. Indexing and querying must return exactly the same items as before; this is a readability and ownership cleanup, not a behaviour change.

Right now this file defines two growth methods on Box. The point form seeds both corners on the first call, when valid is false, and afterwards widens x0/x1 and y0/y1 with min and max. The box form forwards both corners of another box, but only if that box is valid. Scene::index and Scene::query then read those four fields directly to size the grid, map item boxes to cell ranges, run the whole-drawing shortcut in query, and reject query boxes that fall outside grid_box_.

The trouble is that x0/x1 only implies an ordering. Nothing in the names says x0 is the minimum, so every reader of the grid code has to check Box::add to be sure the subtraction grid_box_.x1 - grid_box_.x0 is non-negative, or that the cell clamp of x0 gives the lower cell. Renaming the fields to minx, maxx, miny, maxy puts that invariant in the name. I also want the growth methods to live next to the type itself, probably in its header or a shared geometry unit, so this file drops its out-of-line definitions of Box::add.

I could keep the old fields and add min/max accessors, but then the codebase would use two vocabularies for the same data, and the grid code is exactly where the accessors would be needed most. A plain rename is mechanical and leaves nothing ambiguous behind. Every expression keeps its shape: width stays max(maxx - minx, 1e-9), the cell formula still clamps to [0, gw_ - 1], and items spanning more than 64 cells still go to big_.

The edge cases are the same ones the code already deals with. A box that is not valid must be seeded by the first point, not merged with stale corners. Merging an invalid box must do nothing. A degenerate grid_box_ of zero width or height relies on the 1e-9 floor so that nothing divides by zero. A query that covers the whole grid takes the shortcut. A query entirely outside still scans the big_ items, because they are taken before the out-of-range check, but take returns only those whose box touches the query. I need to make sure the relocated add keeps the valid-flag seeding exactly as it is now, since the grid build depends on grid_box_ being built up that way.

Beyond this file, the Box declaration has to carry the renamed fields. The add bodies must be defined wherever the type now lives, or the link fails. Box::touches and any other reader of x0/x1/y0/y1 elsewhere, such as the view, the hit-testing, or the code that fills grid_box_ and item boxes, still need a look and a rename. The compiler will flag any leftover field names, but a changed add must be checked by reading it.

A test should pin the behaviour, not the names. Growing a fresh box by one point should yield a box where min equals max at that point. Adding an invalid box should leave the target unchanged. Building a scene with a few items and a large spanning item, then running Scene::query over a sub-region, the full extent, and a region outside the grid, should return the same item sets before and after the rename. The outside case should return just the big_ items whose boxes touch the query region.